The picture-row composing header is hard to read and easy to break. Whether the vector path has a byte table lookup is decided in three separate places, and in the WebAssembly SIMD build the setting is briefly undefined. The header's summary names a row operation that no longer matches the operations callers use. The helper for subtracting bytes has a name that reads like a comparison. One comment misstates which indices find nothing in which table. The header uses size_t without including its header. I want the flag decided in one place per build, and the comments and includes to be correct, so that later work on the vector bodies starts from accurate code.

Today the header sets PICTURE_ROW_LOOKUPS to 0 near the top. The WebAssembly SIMD branch then undefines it, and it is defined again as 1 only further down, inside the wasm part of the picture_rows namespace, after the vector helpers. Between the undefine and the later define, any preprocessor test of the flag sees an undefined name. #if treats that as 0 with no complaint unless -Wundef is on. That works only because nothing tests the flag in that stretch. Moving the helpers or adding a check there would quietly turn the lookup path off in the SIMD build.

I will make each branch of the platform #if define both flags. SSE2 gets PICTURE_ROW_VECTORS 1 and PICTURE_ROW_LOOKUPS 0, with a note that it has no byte table lookup. SIMD128 gets 1 and 1, naming i8x16.swizzle as the reason. The plain branch gets 0 and 0. I am choosing this over keeping a default and overriding it, because a default plus an override is exactly what led to the #undef. With one define per branch, nothing is ever undefined or redefined, and the reason for each value sits next to it. The late define at the end of the wasm helpers then has to go.

The helper wrapping wasm_i8x16_sub is called LessBytes, which sits right next to BelowBytes, an unsigned less-than, and reads like another comparison. I will rename it BytesMinus and give both helpers a one-line description: BelowBytes gives all ones where a byte is below b's, unsigned, and BytesMinus subtracts with wrapping. Its one caller in ExpandImageIndices has to follow the rename, and I should search the project for any other users.

The comment on over in ExpandImageIndices says an index above 16 finds nothing in the low table. That leaves 16 itself unclear, and it does not explain why the high lookup misses for small indices. The real boundary is 16 or more versus below 16. Subtracting 16 from an index below 16 wraps to 240 or more, which the swizzle maps to 0. An index of 16 or more is itself 16 or more, so it finds nothing in the low table. Indices both below 16 and of 16 or more reach this line, and where one would leave the tables the code falls back to the plain ExpandIndices on those sixteen bytes. I will word the comment to match that.

The summary at the top still lists ExpandIndices as a row operation. The operations that pick a body are ExpandMaskIndices and ExpandImageIndices, and ExpandIndices is the plain body they fall back on, so I will list those two and mark ExpandIndices as the plain body. On includes, <cstring> appears unused. The loop over sizeof(Pixel) uses size_t, so I will include <cstddef> instead. I should still check that nothing else in the file calls memcpy or similar before dropping <cstring>.

None of this should change any pixels. The existing tests that run both the vector and the PENNYDANCE_SCALAR_COMPOSING bodies and compare their output should still pass. It would help to add a compile-time check that PICTURE_ROW_LOOKUPS is defined and implies PICTURE_ROW_VECTORS. I would also add an image-row test whose indices straddle 15, 16 and 31, to pin down the two-table split.